Asking which program lines come from line 0 (or a negative line) of a file returns lines when it should return none. A parse-error report whose parenthesized line number is empty can also be taken as a line reference. Both should be rejected so that reports point only at real source positions.

Right now `linesOf` walks `origins_` and returns every program line whose recorded line equals the one asked for and whose file matches. It never rejects line numbers below 1. The directive lines probably carry line 0 in `origins_`, so asking about line 0 can hand back the `#line` directives themselves. I'll return an empty result at the top of `linesOf` when the line is below 1. That is simpler than filtering the directives out of `origins_`, which other code may still rely on.

In `withSourceColumns`, the check requires that only digits sit between the `(` and the marker, and that there are at most 9 of them. The digit check also passes when the `(` is directly before the marker, so an empty line number is accepted. I'll also require `at > open + 1`, which means at least one digit.

The test should show that line 0 of "main.hlsl" maps to nothing. It should also show a column being moved: column 19 at the `*` in the generated line becomes column 14 in the source as written, and the trailing "other" line passes through unchanged.